Changing one spray-style setting by name (for example "style Count 5" in a paint script) should change that value and nothing else. Every other real in the style, in other tools' styles and in the world settings should keep its exact bits, and nothing should be re-clamped as if it had been loaded. Separately, a style read from a settings file, a spray file or a panel must never hold an infinite or NaN real. A huge Count such as 2,147,483,647 must be capped, because today it makes every turn take minutes.

Right now `ExchangeSprayStyle` lists the spray-style fields by hand: 32 calls to `ExchangeDouble`, `ExchangeInt`, `ExchangeBool` or `ExchangePoint`. Each call pairs a stored name with a member of `SPRAYSTYLE` and the matching member of a default-constructed style. When the store is loading, `Validate` runs afterwards. This list is the only place in this file that knows which stored name belongs to which member. I want the setting commands to address fields by their stored names. Those commands probably go through the whole store today, and a round trip through text would lose bits. So that name-to-member mapping has to become something other code can read too.

I'll move the mapping into a shared table in a new `settings/SprayFields.h`. Each entry carries a name and exactly one of four pointers-to-member: `real`, `integer`, `flag` or `pair`. `ExchangeSprayStyle` then loops over `kSprayFields` and picks the exchange call by whichever pointer is set, using `style.*field.x` and `d.*field.x` as before. The alternative is to keep the hand-written calls and write a second name list for the commands. That is what the code nudges toward, and it would let the two lists drift apart. Adding a field would then need two edits, and a missed one would fail silently. With one table, the exchange, the command lookup and the tests all iterate the same entries.

A few edge cases matter. The loop's final branch assumes `pair` whenever the other three are null. So every entry must set exactly one pointer, or an entry with none set would dereference a null member pointer. Names have to match the old strings exactly, including the odd lowercase "gravityArea", so existing settings files still load. The point field keeps the name "Velocity" and still goes through `ExchangePoint`, which presumably maps it to the VelocityX and VelocityY keys that scripts use. The table should keep the old order, in case the store's output order is visible anywhere. `Validate` still runs only when `IsLoading()` is true, and the shared default `d` stays as before.

The hardening lives in `SPRAYSTYLE`. `AtLeast` for doubles will treat infinity like NaN and take the floor. `Within` gets its own floor check, so that `+inf` is capped at the ceiling rather than dropped to the floor. A new `Finite` helper zeroes the unranged reals: `SpinAngle`, the two split angles and both velocity components. Count gets a ceiling, `kMostCount`, declared in the engine header so tests can name it. Every Count up to that ceiling behaves exactly as before.

Tests should pin down several things. Loading a settings file still gives the same styles. Setting every real to inf, -inf or NaN leaves all of them finite after `Validate`. A Count of 2147483647, or one stored as 4294967297, becomes `kMostCount`. A hostile spray file loads zeros and the capped count. Finally, a paint-session test iterates the table and checks that a setting command leaves every real and pair field bit for bit unchanged in the same tool's style, and also checks another tool's SpinAngle and the unclamped world settings' GravityX bit for bit.